Several test files for the data tool each carry their own copy of the same logic: build a shell command for the tool, read its standard output, and turn the wait status into an exit code. Those copies should be folded into one shared place, so fixes and changes only need to happen once.

In this test file, Run_Tool builds a command from VANTOREX_DATA_TOOL plus the arguments, drops stderr with 2>/dev/null, and reads stdout through popen in 4096-byte fgets chunks. It then sets exit_code from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Other test sources repeat the same loop, one of them with an environment prefix in front of the command. I'll put a general Run_Command and a Run_Data_Tool(arguments, environment) into a shared support header, and each local helper becomes a thin wrapper that keeps its current signature, so the tests themselves stay untouched.

One edge case: when popen fails, the old helper here returns empty output and never writes exit_code, so the caller keeps whatever value it started with. The shared Command_Run defaults exit_code to -1, so a failed launch will now come back as -1 explicitly. Stderr still goes to /dev/null, and the output is still stdout only. The existing assertions on output and exit code should keep passing unchanged, and that is what confirms the refactor.